The loader now takes MOD and S3M files as well as XM, but the fuzz target's header comment still describes only the old scope. The comment should say that the bytes handed to song_load may be any of the three formats, chosen by content, so readers know the fuzzer covers all of them.

The fuzz target feeds arbitrary bytes to song_load through the memory stream and expects each input either to load or to be refused, without stepping outside a block and without leaking. A song that loads must pass song_check and then play: its first seconds are rendered at a low rate with each interpolation. The loader itself now tells XM, MOD and S3M apart from the bytes. The CLI error for unknown input now reads "not an XM, MOD or S3M module", and a test loads an S3M saved as song.xm. Since the loader picks the format from content, the fuzzer probably reaches the MOD and S3M paths without any change to its code.

So I only rewrite the header comment, adding "(XM, MOD or S3M, whichever the bytes say)" and reflowing the lines. The build and run note for scripts/fuzz.sh stays. A fuzz corpus might still deserve MOD and S3M seeds, but that needs a look at scripts/fuzz.sh and is outside this comment.